Condition pages can only lay out groups in two columns, left and right. On page 5 the zone-setting groups and the radio groups for the three areas are crowded together. The radio groups need their own third column on the right, which means a page must support three columns.

BuildConditionPage always creates two QVBoxLayouts up front. It maps any nonzero TGroupSpec::Column to the right column. It then adds a stretch to each column, adds the used ones to the horizontal layout, and deletes the unused ones. A third column can't be expressed: Column 2 silently lands in column 1. I'll widen this to three columns. Instead of allocating every layout and deleting the ones that stay empty, I'll create each column lazily the first time a group lands in it. After that, only the non-null columns get a stretch and are added. std::clamp keeps a negative or too-large Column from indexing out of bounds, and the trailing columns->addStretch stays as it is.

Other parts have to change too. The Column comment in TGroupSpec needs updating. RadioGroup should put its groups in column 2, and the 5-zone group on Page5 moves to column 0. A test should check that groups with Column 0, 1 and 2 end up in distinct, left-to-right layouts. It should also check that an empty column adds no layout and that an out-of-range Column clamps.